Several source files no longer match the project's formatting style. In the composition-preview code, the signature of `compositionPreview`, the bounds check on the image set and output size, the `job.resolution` assignment and the `Raster` initializer all run past the column limit. Elsewhere, include lists are out of alphabetical order and trailing comments are padded unevenly. I want these files reformatted to the project's style, with no change in behaviour, so that diffs stay clean, reviews focus on logic, and a formatter check can be applied without complaints.

The preview function works: it runs the 3D setup check, rejects an out-of-range `request.imageSet` or a non-positive output width or height, sets `job.resolution` to the smaller of the screen-to-output ratios, and renders each eye into a `Raster` over its pixel buffer. The problem is purely layout. Several of these statements fit on one line only under a wider limit than the project now uses. That includes the parameter list, the combined `if` condition, the `std::min` assignment and the `Raster` brace initializer. The same pattern shows up in the row-conversion code and in the layer-compositing tests. In the companion header, the same declaration is too long, and the doc comments on `imageSet` and `view` use inconsistent padding.

I'll let the project's formatter produce the layout rather than wrapping lines by hand. That way the declaration in the header and the definition in the source break at the same place, and any later run of the formatter leaves them alone. Each break goes at a natural boundary: after a parameter, after a `||`, after the `=` of the `std::min` assignment, and between initializer elements. Nothing about evaluation order or values changes.

The one part that is more than whitespace is reordering includes. In the engine source, `engine/layers.h`, `engine/view_files.h` and `io/save.h` move into sorted positions. In the test, `layer_scene.h` now comes before `project/project_file.h`. If any header quietly relied on an earlier one being included first, sorting could break the build. I need to confirm each moved header is self-contained, and fix its own includes if it is not, rather than keep an unsorted order.

The existing tests are the right guard here because the behaviour should be identical. Those include the view-column cases and the fixed-depth shift cases, whose tables only get rewrapped. They should compile and pass without any expectation changing. A formatter check over these files should then report nothing.